In the voice code, three oscillator-control paths each end with the same five lines: repitch_oscillators, retune_oscillators and reglide_oscillators. Those lines copy A's frequency and the two increments from the last control record into the oscillators, and into the fading copies while a waveform fade runs. Keeping three copies in step invites drift. A future fix to one copy, for example to how fading oscillators are handled, could miss the others. I want one shared definition of this hand-off, used by all three paths, with behaviour exactly as it is now.

Today each of repitch_oscillators, retune_oscillators and reglide_oscillators first fills the oscillator inputs and computes osc_last_, each in its own way. Then each does the same thing with it. It sets hz_a_ from osc_last_.hz_a and gives osc_a_ and osc_b_ their increments. It also passes increment_a to fading_osc_[0] when osc_fade_left_[0] is positive, and increment_b to fading_osc_[1] when osc_fade_left_[1] is positive. The three tails are identical. Nothing in the three paths needs them to be separate.

I'll pull that tail into a private member, take_increments. It takes no arguments and reads osc_last_ directly, because all three callers have just written it there. I'm keeping it a member instead of a free helper that takes the record, because it touches hz_a_, both oscillators, the fading copies and the fade counters. Passing all of that in would be noisier than the duplication it replaces. It also needs a declaration next to the other oscillator helpers in the class.

The order of work stays the same. In repitch_oscillators, the early return false comes before the hand-off when osc_control_repitch declines, so nothing is written to the oscillators in that case, just as now. retune_oscillators and reglide_oscillators always hand off after their control call. The fade checks keep their strict greater-than-zero tests per oscillator, so a fading copy whose fade has ended is not touched.

The behaviour should not change at all, so the existing voice tests are the real check. Any render test that compares output bit for bit across retune, glide and repitch should still pass. A useful case is a pitch change during a waveform fade, which confirms the fading oscillators still pick up the new increments.